The main window class carries all of its keyboard handling inline. This covers the Tab order through every control, the rule for which focused widgets keep their own keys, the typing of digits, the decimal point, Backspace and Escape into the entry pad, and the rule for when Return means SEND. All of it sits beside port selection, scanning and memory wiring, which makes the class hard to read and the keyboard rules hard to test alone. The keyboard behaviour should live in its own unit that the window just consults. What the user sees must stay exactly the same.

Right now the window does three keyboard jobs itself. At the end of buildWindow it calls setKeyboardOrder. That function splits the kKeyboardOrder string of object names, runs findChild on m_client for each name, skips any that are missing, and chains the rest with setTabOrder. keyPressEvent first masks off KeypadModifier. Any other modifier, or a focus that keyBelongsToFocus claims, goes straight to QMainWindow. The claimed cases are the grid or anything inside it, a line edit that is not read-only, text edits, spin boxes and item views. Otherwise digits go to m_pad->typeDigit, a period or comma goes to typeDecimalPoint, Backspace erases the last digit and Escape clears the entry. Return or Enter calls pressReturn only when it is not an auto-repeat and returnMeansSend allows it. That holds with no focus, with focus on the window or client, on a send key, or while an entry is being typed. Every other key goes to QMainWindow.

None of this is broken. It is just in the wrong place. These rules depend only on the window, the client widget, the grid and the pad, so they can be pulled out cleanly. That is also why the window needs includes for QAbstractItemView, QAbstractSpinBox, QTextEdit and QPlainTextEdit, which only the focus test uses.

My plan is a WindowKeyboard class built with (this, m_client, m_grid, m_pad). It gets a setOrder method and a handleKey(QKeyEvent*) that returns whether it used the key. The window holds it in a std::unique_ptr and creates it in buildWindow once the grid and pad exist and the help menu is wired. setOrder still runs last, after showComDevices, the same point where setKeyboardOrder ran. keyPressEvent shrinks to one rule: if handleKey returns false, fall back to QMainWindow::keyPressEvent. I could have left the event override in place and only moved the predicates into free functions. But then the digit and Return logic would still be tied to the window, and the order string would stay behind too. A returned boolean keeps the base-class fallback in the window, which is the one thing that has to stay there. I use unique_ptr rather than a QObject child because the class needs no signals, and a forward declaration keeps the header light.

The edge cases have to move across unchanged. Keypad digits must still count as plain keys, so only KeypadModifier is masked. A held Return must send once. Return on a focused QUIT, mode or step button must do nothing, and that key must not fall through to the base class either, as it does not today. The read-only status line must still pass pad keys through. The grid's cell editors, being children of the grid, must keep their keys. Order names that are missing must still be skipped without a break in the chain. kKeyboardOrder moves over word for word.

Elsewhere, the header loses setKeyboardOrder, keyBelongsToFocus and returnMeansSend, and gains the forward declaration, the <memory> include and the member. The new source file needs adding to the build, and that is worth a check. I drop the now-unused Qt includes from the window. QLineEdit stays for other uses.

Tests can now target the class against a small widget tree. They should cover digit, period, comma, Backspace and Escape reaching the pad. They should check that Return sends with no focus or on a send key, and after a typed entry whatever the focus. Return must be swallowed but not send on another button, and auto-repeat Return must be ignored. Ctrl-held keys and keys typed in an editable line edit or the grid must return false. The Tab chain must follow the listed order.